When the server resets the control connection instead of replying, the control request reports "no answer", as if it had timed out. A reset, like a closed connection or a short reply, means the server is quitting. Only a real time-out should count as no answer.

In ExchangeControlRequest's receive loop, a zero-byte recv already breaks out and is read as a quitting server. Any other negative result is treated the same as a time-out. It goes on waiting only if WouldBlock() holds and WaitFor reports Ready, and otherwise returns NoAnswer. So a reset, or a wait that fails, is lumped in with the server saying nothing until the deadline. That is wrong: a server that quits may drop the connection hard, even with our request only half read.

I want the wait's result to decide. I'll call WaitFor only when n < 0 and the call would block, and treat everything else as Failed. Ready continues the loop. TimedOut alone gives NoAnswer. A failed receive or wait breaks out so that ReadControlReply sees a short reply and reports Quitting. The enum comments for NoAnswer and Quitting need updating to match. A test should have a scripted server reset the connection mid-request and expect Quitting. The hung-server case must still end at the time-out with NoAnswer.